When the project history keeps only part of a conversion's warnings, it marks the cut by adding a made-up first warning that points to .tovrane/warnings.json. That note then counts and displays as a real warning, and the number left out can only be recovered from a German sentence. In addition, a single unreadable entry empties the whole history. The history should record the number of warnings it left out as a value of its own. Files written with the old note must still load with the right count. Reading the history should also report how many entries could not be read, instead of dropping everything.

Today the store cuts a record's warnings in keptWarnings. It keeps as many as fit in ProjectStore::maxWarningBytes, measured as the history file lists them. If some are cut, it puts a pseudo-warning first, with file ".tovrane/warnings.json", an empty source and the message "Der Verlauf enthält nur die ersten N von M Hinweisen – …". So the record's warning list no longer holds only warnings, and anything that counts or displays them counts the note too. decodeProjectHistory returns an optional vector of records, and the store tests show that one faulty record in the file empties the whole history.

I want ProjectRecord to carry a count of warnings left out beside the warnings it keeps. The encoder writes that count right after the warnings array, and only when it is nonzero, judging by the test's expected layout. The detail view can then phrase its own note from the kept count and the left-out count, including when none are kept. The pseudo-warning could stay and be parsed back out wherever a count is needed, but that would put knowledge of a sentence's wording into every reader. A plain number is simpler and survives rewording.

Old files still exist, so the decoder has to recognise the earlier note as the first warning. It matches the file name, the empty source and the message shape, then takes the count as total minus kept. In the test's old entry that is 42 − 1 = 41, and the note itself is dropped from the list. The decoder also returns a small history value: the records that could be read, the number that could not, and the first problem. The store can then show the rest, say what went wrong and keep a backup, so the existing round-trip assertions move to read->records and also check that unreadable is 0.

The tests should pin three things. First, the left-out count round-trips and is written in the expected place after the warnings array. Second, an entry in the old format decodes to exactly the same record as the new encoding. That comparison also covers the uppercase UUID in the old entry, its different key order inside the warning, and the old entry's date 795173213, which I expect matches test::fixedNow(). Third, the older-format test that has no left-out warnings still reads with placeholders absent. Other parts still need updating together: the store's budgeting, which now gives out its budget newest first and adds to the left-out count, the detail view's note, and the store tests for unreadable entries.